Choosing a large camera photograph as a ballpark picture is slow and memory-hungry. The whole image is decoded before the program finds that it cannot fit a layout file, and Qt may refuse to decode it at all. Oversized photographs should be rejected quickly, with the usual "File too large" message giving the picture's size.

Today photoForALayout calls bmpPicture, which decodes the whole picture and encodes it as BMP. Only after that does it compare the size, plus kMarkerRoom, with kMaxFileBytes. For a multi-megapixel photograph that is seconds of work and hundreds of megabytes, all to reach a rejection. I want the platform interface to report the picture's dimensions from the header, plus the fewest bytes the BMP could take. I'll add a virtual on the platform beside bmpPicture, returning nullopt by default, so platforms that can't read headers keep the old path.

The byte estimate must be a lower bound. Otherwise the early check could reject a picture that would actually fit. The Qt side probably has to model the BMP writer's depth choices and row padding. When the header says nothing, the decode-then-check path still runs. Both paths should share one error message. Tests should pin that an oversized header is rejected before decoding, with the same message.